The flanger block in the effects engine does nothing today. Its prepare sets up the engage ramp, but reset and process are empty, so switching the flanger on passes the guitar through untouched. It needs to produce a real flange: a short, slowly swept delay mixed with the dry signal, with the existing rate, depth and feedback controls audible. Engaging and bypassing should fade smoothly rather than click. A fully bypassed block should cost nothing. It should behave sensibly at any sample rate, and reset should clear any leftover tail.

Right now process takes the buffer and ignores it, and reset has an empty body, so the block is a stub. The only live state is the engage ramp, which prepare already primes to 0 or 1 from off. I'm following the pattern the wah block uses. Set the ramp target from off on every block, and return early once it has faded out, via rampFadedOut. Otherwise crossfade each sample as (1 − engage)·x + engage·wet, so toggling glides over the ramp's 0.02 s.

For the delay I use a power-of-two ring, allocated in prepare so the audio thread never allocates. The write index wraps with a mask, and a static_assert checks the size really is a power of two. A sine LFO with its phase in [0,1) sweeps the delay from 0.5 ms up by 0.0075·fs·depth samples. The 0.5 ms floor keeps the first comb notch above the guitar's range. The read is a linear interpolation between two taps. The pitch shifter uses Catmull-Rom, but a flanger's delay moves slowly, and linear keeps the loop cheap. Feedback goes into the ring as delayed·feedback + x, and the wet output is the average of delayed and dry, which gives the comb notches.

Edge cases. The ring size is fixed, so at high sample rates 8 ms may no longer fit. I clamp the delay to ringSize − 2 so the interpolator never reads a slot that is being written. Because the read position goes through floor before the int cast, a negative position still lands on the right slot. I also guard against an empty ring in case process runs before prepare. Reset zeroes the ring, the write index and the LFO phase, so a reset leaves no old tail behind. The header still needs a look for ring, ringSize, writeIndex, lfoPhase and the rate, depth and feedback members. The code only processes channel 0, which matches the mono wah.

A test should check a few things. First, with the block off and the ramp settled, the buffer comes out bit-identical. Second, with the block engaged, a sine shows time-varying comb attenuation. Third, the output stays finite and bounded with high feedback at 192 kHz, where the clamp applies. Fourth, after reset, silence in gives silence out.